Several compiler pass test files each carry their own hand-written "equal up to a global phase" unitary comparison. The copies have drifted apart. One rejects a non-unit phase and another never checks it. Some return a bool and others raise EXPECT failures per element. They should all use one shared comparison so that every pass test checks matrix equivalence the same strict way.

This basis-translation test defines its own `same_up_to_phase`. It builds both unitaries with `ov_ir::to_unitary`, takes the ratio at the first entry of `ub` whose magnitude exceeds 1e-9, requires that phase to have unit modulus within 1e-12, and then checks every entry within 1e-12. The decomposition tests have `expect_same_up_to_phase`, which does the same but reports each mismatching element through EXPECT_NEAR. The cancellation tests have `expect_same_matrix`, which skips the unit-modulus check entirely, so a scaled matrix could slip through. Three copies with two behaviours is the problem.

I'm moving a single bool-returning `testing::same_up_to_phase` into a shared testing header. Every call site becomes `EXPECT_TRUE(...)`, some with `<< context`. I'm choosing the bool form over the per-element EXPECT form because it lets callers attach their own message, such as the gate's display name or "SWAP". It also avoids flooding the output with one failure per matrix entry. The strict version, with the phase-modulus check, should be the shared one.

The cancellation tests then gain the unit-phase requirement. Those cases should still pass, but that is worth confirming. The `<complex>` include and the direct `unitary.h` include can probably go from the test files once the helper owns them. This file's test body stays as it is apart from the qualified call.